The player's control bar has several rough edges. Its play, pause, stop and volume icons come from the desktop style, so they look blurry at high scale, and finding them at start-up means searching the icon themes. The mute button shows no icon until the mute state is first pushed to it, and the menu's mute entry never has one. A volume or mute change made by the audio engine itself never reaches the bar. A screen reader hears a fixed label in place of the playback time. The bar should look sharp, start quickly, reflect the real audio state, and read the time aloud.

Right now `PlayerControls` gets every icon from `style()->standardIcon`. That means a theme lookup, and the result is a bitmap whose quality depends on the desktop. The mute button gets its icon only inside `setMuted`, so unless someone calls that, the button starts bare. Of the menu actions, only play, pause and stop get icons; the mute action has none. I want sharp SVG icons bundled as resources, loaded once in the constructor. `Q_INIT_RESOURCE(player)` makes sure the resource is registered even if the bar lives in a library. The play and pause icons become members, so `setPlaying` can swap them without another lookup, and `<QStyle>` is no longer needed.

For mute I give one `QIcon` a second file for the `On` state. The checkable button and the checkable action then pick the muted picture from their own checked state. So `setMuted` no longer has to swap icons: it only sets the checked state on both and updates the tooltip. Calling `setChecked` does not emit `clicked` or `triggered`, so mirroring state back into the bar cannot loop.

The deeper problem is how state flows. Today a click on the button or the menu entry only emits `changeMuting`, and a slider drag only emits `changeVolume`. The bar changes its own look only when `MediaPlayer` calls back into `setMuted`/`setVolume`. That round trip hides the fact that nothing tells the bar when the `QAudioOutput` itself changes. I want a gesture to update the bar at once and then be emitted as a request, while the `set…` slots only mirror what the engine reports. A private toggle handler does this for both mute sources, and a lambda on the slider refreshes the tooltip before emitting. The tooltip text moves into a small helper so `setVolume` and the drag share it. `setVolume` keeps its `QSignalBlocker`, so an engine report does not come back out as a request.

On the `MediaPlayer` side, `setVolume`/`setMuted` then stop writing into the bar. `ensurePlayer` connects the output's `volumeChanged` and `mutedChanged` to the bar, turning the linear factor back into a slider step. The curve flattens at the top, so ties should go to the louder step. Until an engine exists, the bar stays the source of truth. `message()` and the fixed `sizeHint()` of 505×41 go away, and so do `MediaPlayer::volume()` and its message cache. Any caller of those, such as tests, probably needs a look and should switch to reading the child widgets by object name.

For accessibility, the time label's fixed accessible name "播放时间" hides the text it shows, so a screen reader never speaks the time. I turn that into an accessible description so the shown text is read as the name. The message label gets the same treatment. The seek slider's value is in milliseconds, which is useless to a listener, so `showTime` also sets the slider's accessible description to the same "mm:ss / mm:ss" text.

Tests should check that button and menu entry stay in step whether the change comes from the button, the menu or the engine, both before any media is loaded and while playing, and that a gesture reaches the engine. They should check that the volume slider starts at 50 and that the engine starts audible and unmuted. They should check that the time label's and seek slider's accessible text contain the time, and that the message label is hidden after a clean play to the end.